The HBPL/PJL job header only works for printers whose PPD uses the "QK" manufacturer prefix. Pask sells the same model under its own prefix. With a Pask PPD, the driver misses every manufacturer-specific option and attribute: colour density, preferred and tray-1 media type, the media dialect flags, and Maglev. The job header then quietly falls back to defaults or takes the wrong branch. A job sent through either vendor's PPD with the same settings should produce the same header and the same setting values, so rebranded models print as the user chose.

Right now the header writers look up keywords with the prefix hardcoded. `HasAttr` calls `ppdFindAttr` with names like "QKExtensionHB2", "QKMediaTypeKVAGDI" and "QKExtensionHB1". `WriteColorDensity` walks a table of twelve "QKColorDensity…" option names. `WritePreferredMediaType` and `WriteTray1MediaType` ask `GetMarkedChoiceName` for "QKPreferredMediaType" and "QKExtMediaTypeTray1". `WriteColorProcessing` checks "QKMaglev" through `IsPPDAttrTrue`. With a PPD whose prefix is not QK, none of these match. The density adjustments are skipped, the media dialect is misdetected, and pure black is decided as if Maglev were absent.

The prefix-resolving machinery already exists. `VI_FindMarkedChoice` builds the vendor-prefixed keyword before calling `ppdFindMarkedChoice`. There is also a file-local `PrefixedMarkedChoiceName` that some readers, such as `GetDigitalFilterSetting`, already use. So the codebase is half-converted. My plan is to promote that helper to a public `GetPrefixedMarkedChoiceName` and pass it bare keywords ("ColorDensityCyanLow", "PreferredMediaType", "ExtMediaTypeTray1"). For attributes, `HasAttr` should go through `VI_FindAttr` with "ExtensionHB2", "MediaTypeKVAGDI" and "ExtensionHB1". I'll add a comment that driver attributes are named without their prefix. `IsPPDAttrTrue` lives elsewhere but needs the same switch, so "Maglev" resolves too. I still need to check that `VI_FindAttr` resolves the prefix the same way the choice lookup does.

I considered another route: keep the "QK" strings and rewrite the prefix at lookup time, or list both vendors' names. Both are worse. The first hides the vendor dependency in string surgery. The second grows with every rebrand. Using the shared prefix resolution means a new vendor only needs its prefix known in one place. Plain CUPS keywords such as MediaType, InputSlot and Duplex must keep going through `GetMarkedChoiceName`, because they carry no prefix. I have to be careful not to convert those.

Edge cases. If prefix resolution fails, the prefixed lookups return null. The writers then behave as if the option were unmarked: density rows are skipped, and the preferred media type falls back to the non-dialect path. That matches today's behaviour for a PPD lacking the options. The prefix is cached in globals (`VENDOR_PREFIX`, `VENDOR_PREFIX_COPY`, `PPD_PREFIX`), so anything that processes PPDs from different vendors in one process has to reset them. The test must do so explicitly. `WriteTray1MediaType` and the early return in `WritePreferredMediaType` both key off "ExtMediaTypeTray1", and they must keep agreeing. Otherwise APSP could be written twice or not at all.

Beyond this file, the same hardcoded names appear in the setting readers: `GetResolution`, `GetSecurityPrint`, `GetLetterheadDuplexModeSetting`, `CheckIfDriverColorMatching`. They also appear in the other header writers: `WriteSubPaperSelection`, `WriteDigitalFilter`, `WriteResolution` and `WriteLetterheadDuplexMode`. All of them need the same treatment, and the helper's declaration has to move to a header they can share. I'll also split a small `VI_PrefixedKeyword` out of `VI_CopyAttribute` so prefix building isn't duplicated.

The test should run the same jobs through the sample PPD spelled with "QK" and with Pask's prefix. It should cover a default job, a job touching most prefixed options, a Maglev plus ExtensionHB2 plus tray-1 job, a MediaTypeKVAGDI job and an ExtensionHB1 job. For both spellings it should assert identical reader values, identical stderr and an identical job header. Resetting the prefix globals before each run matters here, so the second vendor isn't read with the first vendor's cached prefix.